The repeat-line output position computes the cosine and sine of the line angle through two separate calls, one for each. The other repeat and rotation code is moving to a single shared snapped cosine/sine computation. The repeat line should do the same, so every part of the geometry snaps angles identically and gives consistent results.

Right now CGMTRRepeatLine2D::GetOutputPt scales index by m_dRepeatSpace to get d. It then offsets the input point by SnapCos(m_dLineAngle) * d and SnapSin(m_dLineAngle) * d. The grid, the arc repeat and the matrix rotation are all switching to gmtr_num::SnapCosSin from the numeric inline header. That call returns both values from one computation. If the repeat line keeps its two separate calls, its snapping could drift from the rest. For example, a line at a right angle might not give an exact zero on the same terms as a rotated grid.

So I include the numeric inline header and fetch c and s together. The arithmetic stays as c * d + px and s * d + py, in the same order. That keeps copy 0 at exactly the input point, since d is 0.0. A test should check that repeat-line output at multiples of a quarter turn has exact zero components. It should also check that results match CGMTRRepeatGrid along its row direction.